When the service manager keeps refusing our notifications, for example because it has gone away, every pass of the main loop tries again to send READY=1 with the status. A busy loop makes many passes a second, so this becomes a flood of failed sends. Retries after a refusal should happen no more than about ten times a second, however fast the loop runs.

Today `pass` returns early only when nothing was scanned yet, STOPPING=1 has already gone out, or a status was sent and is either unchanged or less than `status_interval_seconds` old. `send_status` returns quietly when `send_` fails, so `sent_` stays empty. The next pass sends READY=1 again with no pause. A refused message therefore goes out again on every pass, and each try costs a datagram. A manager that has gone refuses every one.

I'll record the time of each try and whether it was refused. While the last try was refused, `pass` skips until a tenth of a second has gone by. I don't reuse the one-second status interval, because READY=1 should still go out promptly once the manager accepts it. The retry gate applies whether or not READY=1 has gone out yet. A refused status update after READY=1 is held back the same way. The header comment needs updating to match. The test refuses everything and makes a pass every millisecond for one second with changing figures. It should pin exactly ten tries, each one starting with READY=1, spaced between 0.1 s and about 0.101 s apart.